Building the final per-station data only works for CG-3 and Aliod surveys. Any other reading (CG-5, CG-6, Burris) is treated as a CG-3 station and its header as a CG-3 header. The entry's position and standard deviation then come from the wrong object. The final data should give correct results for every meter type. Each entry should take its position from the reading and its standard deviation where the meter gives one, or 0 where it does not. CG-3 and Aliod results must stay exactly as they are.

Today AddReading works out position and spread with isAliod(). If the header is an Aliod header it takes its latitude and longitude. Any other header is static_cast to CScintrexHeader, and any non-Aliod reading is static_cast to CScintrexStation for m_dStdDev. The CG-5, CG-6 and Burris readings now share the CReading model, and they also answer false to isAliod(). So for them those casts are simply wrong and read fields from an object of another type. The summary and survey code already moved off this pattern, and this spot has to follow.

For the spread, CReading now exposes Values(). The CG-3 returns m_dStdDev there, and the Aliod returns 0.0 as before, so stdDev.value_or(0.0) keeps both old results and gives 0 to meters that leave it empty. Position is not part of Values(), and the meters disagree on longitude sign: the CG-3 header is positive west, the others east positive. I keep it as each meter writes it, in a small local helper, rather than adding a new accessor on CReading. The helper tries the reading itself as a CMeterStation first, using its optional latitude and east longitude with 0.0 when missing. Failing that it takes the Aliod header, then the CG-3 header, all by dynamic_cast. A reading that matches none of these, including one with no header, leaves the entry's position untouched, as a null header did before. The last reading added still wins.

A test should build final data from a CG-5 or CG-6 survey. It should check that latitude and longitude come from the readings and that sdev is the meter's value, or 0 where the meter has none. It should also confirm that CG-3 and Aliod entries come out identical to before.